The tests hard-wire build locations such as the build folder, application folder, engine library, fake engine and test media as compile-time path macros scattered across files. The paths should come from one shared source, so that relocating or reconfiguring a build does not mean chasing macros through every test.

This install fixture runs `cmake --install` with the build folder taken from the `POCKETREEL_BUILD_DIR` macro, which is pasted straight into the argument list. The same pattern repeats elsewhere: `POCKETREEL_APP_DIR`, `POCKETREEL_EXE`, `ENGINE_LIBRARY_PATH`, `FAKE_ENGINE_BUILD_DIR` and `ENGINE_TEST_MEDIA_DIR`. Each of these is a compile definition that every test target has to carry. The debian package test also gates on the `POCKETREEL_SANITIZED` macro. I'm moving the path macros behind a `BuildOutputs` header with functions such as `buildFolder()`, `appFolder()`, `engine()` and `program()`, and the sanitizer check behind `RunsUnderSanitizer()` from `Sanitizer.h`, so the knowledge sits in one place.

Here I include `BuildOutputs.h` and pass `BuildOutputs::buildFolder()` where the macro was. It returns a QString, so the argument list still accepts it. This only works if the header and its implementation get linked into this test target. The CMake side probably also needs to stop defining the old macros, which I still have to check. The existing install-and-run test pins the behaviour well enough: the install exit status is asserted to be zero.